In printed reports, a column's text is sometimes cut off. Today each column gets a fixed share of the line width from its declared weight. When a title or a single word in a column, such as "Anomala", a weekday or a three-figure hour, is wider than that share, the cell clips it. The clipping also differs between the on-screen preview and the PDF or paper, because text measures slightly differently at each resolution. Titles and words should never be clipped, at any resolution, so that the preview matches what is printed.

Right now `Impaginatore::calcolaColonne` splits `m_area.width()` among the columns in proportion to `std::max(1, c.larghezza)`, and nothing else. Each cell is drawn inside `cellaRect`, which is the column width less `kSpazioCellaMm` on each side. So a title or word wider than that rectangle gets cut. Line wrapping helps with long phrases, but a single word that does not fit has nowhere to go. Font metrics also scale non-linearly across devices: the preview printer, a 300 dpi PDF and a screen-resolution device each measure the same string a few percent differently. A word that just fits on one device can be clipped on another.

I want the widths to come from what the columns actually contain. For each column I measure the title in the bold 8-point font, and every distinct space-separated word of its detail rows in the column's own font (fixed or regular). That gives the room the column needs: the widest measurement, scaled up by a small tolerance (1.06) and rounded up, plus both side gaps. I start from the proportional widths, add up what the narrow columns lack and what the others have to spare, and move the smaller of the two amounts. Columns short of room gain in proportion to their shortfall, and the others give in proportion to their surplus. This keeps the designer's proportions whenever everything already fits. If there is less spare room than is needed, the narrow columns share what exists instead of overflowing the line. In that case some text still clips, which a test can report.

I could have widened columns inside `Impaginatore` directly. But a test wants the layout without drawing a page, so I put it in a separate `Colonne` class that takes the document, a paint device, a left edge and a width. `Impaginatore` keeps `m_colonne` and binds `m_x` and `m_w` as const references to its lists. Member order matters here: `m_colonne` must be declared after `m_area`, because its constructor reads `m_area`, and before the references. The fixed and regular fonts move into `Colonne`, and `fontCella` asks it, so measuring and drawing cannot disagree. `m_grassetto` stays in `Impaginatore` for titles and totals.

Some edge cases. Only `Dettaglio` rows count, and a row with fewer cells than columns is skipped for that column. Words are deduplicated with a `QSet`, so long reports do not measure the same text thousands of times. With no columns, `totale` is zero and nothing is computed. The gaps use `logicalDpiX` of the device, matching `mmX` in the drawing code.

For checking, I expose `TestiTagliati(doc, device)`, which lays out the columns across the full device width and returns "title: text" for each title or word that still does not fit. Its layout starts from 0, while `Impaginatore` starts from `m_area.left()`. That is fine while the area is the whole device.

A test should build a plan with the widest realistic content: "Anomala", every weekday, hours of three figures, and a long reason like "Permesso retribuito". Then for each report code (anomalies, notes, detail, punches, totals) it should prepare a `QPdfWriter` at 300, 1200 and 96 dpi, assert that `TestiTagliati` is empty, and check that `Disegna` still produces at least one page.